The save timing in the edit benchmark still counts part of the confirmation box's own cost. The stamp is taken just before the automated YES click. The time spent closing the box and re-enabling the main window is therefore charged to the save. Saves should be measured only from the moment the box is gone, so the figures reflect the save alone.

Right now the box handler in EditProgram finds the frmInfo box. When its cmdYES button is visible, it records yesAt with monotonicNs() and processCpuNs() and only then calls yes->click(). The click closes the box and enables the main window again. That work happens after the stamp, so it lands in the interval attributed to Save_Text_Ask's save. The intent, already written in the comment before yesAt.reset(), is that the box is not the save's cost. Its closing belongs to the box too.

The simplest fix is to take the stamp after yes->click() returns, not before. I expect click() to close the box synchronously and re-enable the main window, so nothing else needs to move. I still need to check that nothing deferred through the event loop lands after the stamp. I'll also reword the comments on yesAt and at the reset so they say the stamp marks the answered and closed box. yesAt is still reset before each Save_Text_Ask, so a save with no box keeps its full timing. A useful check is that the measured save interval no longer includes the box's close handling.